Several source files have drifted from the project's formatting style. The trailing comments in the StartUpStep enum are padded to a wide column that does not match what the formatter produces. Elsewhere there are over-long lines, an include out of alphabetical order, and hand-aligned comments that differ from the formatter's layout. The formatter should run cleanly over these files so that later changes show only real edits, not whitespace churn. Where hand layout reads better, such as the long module type list, that layout should be kept.

The StartUpStep enum pads its trailing comments to a wide column, roughly aligned with the longest name plus extra spaces. The formatter's rule is different. It aligns trailing comments only across consecutive lines that carry comments, and it places them two spaces after the longest member in that run. A bare line such as kWheelCentred or kStoredPositions ends a run. So kDrawKeys through kStageOverMonitor form one aligned block. The single-comment lines, such as kTitlesAcrossScreen, kMonitorMenu and kWindowStoreReady, each get just two spaces before the comment. The enum's members and order stay as they are, so only whitespace changes.

In other files the same formatter pass puts the dragging include ahead of draw_module, which is alphabetical. It wraps the PrizeSettingsWindow construction that runs past the column limit. In StageContext it realigns the trailing comments on the drawStage and state members with the comments that follow them. In the test fixture it rewraps the StageEnvironment braced initializer so that each argument sits on its own line. The StageModules type list reads best as one module per line. If the formatter repacked it, it would be harder to scan, so I fence that block with clang-format off and on instead of accepting the repacking.

None of this should change behaviour. The include reorder needs a quick check that those headers do not depend on being included in a particular order. The real check is that the build and the existing tests pass unchanged, and that running the formatter again afterwards produces no further edits.